When a table, list, section or other fragment with a structure role is too tall and the paginator splits it across pages, the pieces placed on each page no longer know which role-bearing fragments they came from. This includes the header rows repeated at the top of later pages. As a result, the tagged (accessible) PDF output cannot rebuild the logical structure for split content, and the table or section is lost on the pages that hold its pieces. Every placed piece should record the innermost split fragment with a role that it lies in. For each page, the set of such fragments and their ancestors should be obtainable, so that the structure tree can be rebuilt across page breaks.

The walker now pushes each placed piece into `pages[current]` as a `Placed` holding the fragment, its offset, the foot, whether it is a repeated carried row, and its lift. `place_impl` splits a too-tall fragment by pushing a `Frame` and walking its children. `place_lines` cuts paragraphs and side-by-side rows into lines. Neither step records that the pieces belonged to a role-bearing parent. When the whole fragment lands on one page, the tag tree can walk it. When it is split, the parent lives only through its pieces.

My plan is for the walker to keep a table of "enclosures": one entry for each role-bearing fragment it splits, where the id is the entry's position. Each entry also holds its parent id, its role and its heading level. A `Walker::enclose(f)` adds an entry nested inside the current `enclosing` id. If `f` has no role, it returns the current id unchanged, so wrapper blocks without a role are transparent. Each `Placed` then gains an `enclosure` field.

The bookkeeping has to follow the frame stack. Each `Frame` stores the enclosure of its children and, separately, that of its carry list. The separate carry id is needed because repeated rows have their own owner. If the table has header rows short enough to repeat, they belong to the table's own enclosure. Otherwise the frame repeats its incoming carry, which belongs to whatever enclosed the incoming rows. That is the reason I capture `carry_enclosing` before calling `enclose(f)`. `emit` uses `carry_enclosing` for repeated rows and `enclosing` for everything else. After each `place` call and after each frame pop, a small `follow_frames` resets both ids from the top frame, or to none when the stack is empty. Splitting by lines is done in a scoped helper: it opens an enclosure for the paragraph, calls `place_lines`, and then restores the outer id. That way every line lies in the paragraph. Positioned boxes take the current `enclosing`.

I considered recording the whole ancestry on every `Placed`. A single innermost id plus a parent-linked table is cheaper, and it matches how the consumer builds nodes lazily. A free function `enclosures_by_page` turns the table into per-page data: a sorted, de-duplicated list of every enclosure a page's pieces lie in, ancestors included, and each placement's innermost id. A page with no enclosed pieces gets both lists empty, so consumers can skip it cheaply. An id beyond the table means an internal inconsistency, so it should panic instead of reading out of range. The header needs `kNoEnclosure` and `Enclosure` from the page module. The structure-tree builder still needs a look, to map enclosures to nodes once and to put marked content from later pages under the node created on an earlier page.

Edge cases include the following. A fragment placed whole gets no enclosure at all. Header rows too tall to repeat fall back to the incoming carry's enclosure. Nested roles chain their parents through role-less wrappers. Blocks placed after a split section must go back to none.

The test should build a section with a Group role that wraps a role-less block around a Table with a header row and several body rows, at a body height that forces three pages, followed by a small block. It should check that there are exactly two enclosures, with Table's parent being Group. It should check that every page lists both enclosures and that every row, including the repeated header at the top of page two, maps to the table. It should check that the trailing block maps to none. With a tall body, nothing is split, and the table and page lists stay empty.